A Stop pressed while the model image is being fetched is handled differently from a Stop at any other moment. The fetch path closes the record itself with its own "Stopped during the fetch" reason. It should be recorded and logged exactly like any other Stop.

Today, when LoadModelImage sees a cancelled fetch, it calls StopModelFetch(name). That clears ImageEnd, sets DownloadState to Idle, and also calls EndRecord with Stopped, FailureKind::Interrupted and a reason naming the image. But the Stop that cancelled the fetch is still queued, because the blocked event loop could not deliver it. When it finally runs, it probably ends the record and logs its own line too. The result is a double or mismatched ending, unlike a Stop that lands between two ticks.

I'll let the queued Stop own the record. StopModelFetch keeps only the engine reset: no load, no retry, Idle. It no longer needs the name, so both call sites drop the argument. While I'm in the header, I'll reword the comment on ModelImageReason and ModelImageKind. A test should stop during a fetch and check that the record ends as stopped, with the same log line as an ordinary Stop, and only once.